Result snapshots for ports, streams, frames, basic triggers and out-of-sequence counters each reach back to their own concrete owner to find the history's sampling interval. They should use one common route instead. Then the shared snapshot-update code need not know every owner type.

Today KestrixPortResultSnapshot::AcceptResult takes OwnerGet() as a KestrixPort&. It passes records.Update a lambda that calls port.ResultHistoryGet()->SamplingIntervalDurationGet(). That lambda supplies an interval when a result has no IntervalDuration. The same pattern probably repeats in the other snapshot classes, each tied to its own owner type. I want a small ResultOwner interface with one virtual, ResultSamplingGet(), returning the ResultSampling the owner's history provides. KestrixPort, Stream, Frame, TriggerBasic and OutOfSequence inherit it and implement it by returning ResultHistoryGet(). The snapshot then holds a ResultOwner&.

I am not templating on the owner, because a base class keeps the update path non-generic. ResultHistoryGet creates the history on first use, so this call may still create it when an interval is missing. Other code still leans on the concrete owner; those places need a look. The LatencyBasic, LatencyDistribution and TriggerSizeDistribution classes also inherit ResultOwner, and each still needs its own ResultSamplingGet. A test should check that a result lacking IntervalDuration takes the history's sampling interval for every owner type.